The history pages of the records store are slow. Every query is rebuilt as text with its values written in and compiled again on each call, even when only the values change. The per-day run totals those pages read are also recomputed from scratch on each read.

I want repeated queries and the history reads to be fast, with results identical to today's. Formats and arguments that are refused now must still be refused in the same way. Totals must stay correct across login, logout, commit and rollback.

Today Exec passes the format and arguments to SqlFormat, which writes the values into a finished statement, and then runs that text through m_db.Query. Query compiles the text, steps it and finalizes it every time. Identical formats with different values therefore never share a compiled statement. The history pages issue many of these, and each read of per-day run sums goes back to the grouped statements.

I will turn each format into a statement with "?" parameters using SqlParameterize, and cache it per connection keyed by the format text. SqlArgsFit then checks the arguments against the parameter kinds, and the values are bound through QueryBound. I am not caching the formatted text, because the values differ from call to call and it would almost never repeat. The refusal path stays as it is: if the format cannot be parameterized or the arguments do not fit, the table is cleared and 0 is returned. That matches what happened before when SqlFormat gave nothing. I am also adding ExecRows beside Exec so a summary build can take rows one at a time through QueryBoundRows instead of holding the whole table. The statement cache on the SQLiteDatabase side must be finalized in Close, since the engine will not close a connection that still has compiled statements.

The per-day summary lives in m_summary, and its lifetime has to follow the session and the transaction. Login drops any old summary and builds a fresh one for the new user. Logout drops it. Commit and End clear the uncommitted flag, but only when the statement succeeds; otherwise they fall through to Rollback. Rollback drops the summary before running ROLLBACK if it holds runs from the open transaction, so sums that are taken back are never served. The summary code itself and its AddRun hook are in a separate file and still need a look for consistency with these rules.

Tests should check several things. The refusal cases give the same results as before: wrong kind, wrong count, a null text, and a format that already contains "?". The same format run with different values returns correct rows. A run added inside a transaction that is then rolled back no longer appears in the period sums. Logging out and in as another user shows only that user's totals.